The settings reader and writer expose their text helpers for integers, colours and font styles in the public `settings` namespace. Nothing outside the settings code needs them. Keeping them public invites other code to depend on parsing details that should be free to change, and it widens what the settings interface has to keep stable. I want these helpers to become private details of the settings source file, with the same behaviour. The only entry points left should be reading and writing the settings file. Each helper should also carry a short note on what text it accepts.

Right now the file has two regions. An anonymous namespace holds `SplitAtCommas` and the small ini helpers: `ReadInteger`, `ReadChoice`, `ReadBool`, `WriteBool` and `WriteNumber`. After it, a `settings` namespace holds `ParseInteger`, `ParseColour`, `FormatColour`, `ParseStyle` and `FormatStyle`. Because the parsers live in a named namespace, they are probably declared in the settings header, and other code can reach them. `ReadInteger` calls `settings::ParseInteger`, and `ReadSettings` and `WriteSettings` use the `settings::`-qualified colour and style functions.

I want those five functions to have internal linkage. The simplest way is to fold them into the existing anonymous namespace and drop `settings` from this file. Internal linkage in C++ also comes from marking each function `static`. Since the file already gathers its private helpers in an anonymous namespace, one namespace is more consistent than mixing the two forms.

Moving them means ordering matters. Before, `ReadInteger` could call `ParseInteger` because the header probably declared it. Once the declaration goes away, the call has to follow the definition. So the parsers go first, right after `SplitAtCommas`, and the ini helpers come after them before the namespace closes. The calls in `ReadSettings` and `WriteSettings` lose their `settings::` qualifier. The file should also include `<cstdint>`, `<optional>` and `<string>` itself for `int32_t`, `uint64_t`, `std::optional` and `std::string`. It may have picked these up through the header, which will no longer need them.

Elsewhere, the header probably declares these five functions and needs those declarations removed. I still need to search the project for other callers of `settings::ParseInteger`, `ParseColour` and the rest. Any real use outside this file would need its own copy or a different route. Tests are the likeliest such callers.

No behaviour should change, so I'll state the current rules in comments:
- **`ParseInteger`:** gives a whole 32-bit number. It reads hexadecimal after "0x" or "0X" only when the text is longer than two characters, and gives nothing for any other text.
- **`ParseColour`:** packs red + green·256 + blue·65536 and falls back to black unless each of the first three comma parts is a whole number 0..255. Fewer than three parts also gives black.
- **`ParseStyle`:** collects the `ReportFont::Style` bits named in the list.

Edge cases to keep intact: "0x" on its own is not hex, and an empty `ReadString` result makes `ReadInteger` fall back to its default. `ReadChoice` keeps only the low byte, and `ReadBool` treats anything but exactly "N" as true.

Tests that called the parsers directly need to go through the public entry points. A good test writes an ini file with known values, calls `ReadSettings`, and checks the results. It should cover a hex size like "0x10", a bare "0x" falling back to the default, and a colour with an out-of-range part or fewer than three parts coming out black. It should also cover a style list mapping to the right bits, a choice above 255 keeping its low byte, and a bool of "n" or "Y" reading as true. A second test calls `WriteSettings` and then `ReadSettings` and checks that colour and style survive the round trip, which exercises `FormatColour` and `FormatStyle`.